The plug-in test suites each carry their own copies of the same small helpers over harness-copied frames. The orlix and nyssa support headers each define their own kind filtering, video selection and side-data parsing. The talus header has its own GPS extraction, ffprobe frame counting and fixture setup. The ombra tests add yet another side-data parser. These copies drift and make every new plug-in suite paste them again. I want these helpers defined once and shared, with each suite's own header reduced to what is specific to that plug-in.

Today the orlix test header defines ofKinds, which filters a vector of CopiedFrame by a list of kinds. It also defines videoOf, which keeps QUILLON_FRAME_KEY and QUILLON_FRAME_VIDEO, and parseSide, which runs tsr::parseSideData over a frame's payload and reports failure with EXPECT_TRUE. The nyssa header has the same three functions, nearly line for line. The talus header, the ombra tests and the damaged-file and decoding tests each roll similar loops of their own. The reason is simply that no common helper header has existed, so each suite grew its copies locally.

I'm moving these into one shared plugin_test_helpers header in tsr::test. Rather than rewriting every call site with a qualified name, I bring the helpers into orlix_test with using declarations for ofKinds, parseSide and videoOf. Existing tests in that namespace keep compiling unchanged. The orlix header then drops its includes of PluginHarness.h, side_data.h and <initializer_list>. PluginHarness and parseSideData still need to reach the tests, probably through the new header, so I'll check that it pulls them in. The header comment gets updated to describe what is left: the plug-in path, kStartUs and standardName.

The behaviour has to stay identical. parseSide must still raise a non-fatal expectation failure on malformed side data and return whatever view it has. videoOf must keep exactly the two kinds. Because the shared parseSide does the same work, any local duplicate in another suite, such as ombra's parse, should be removed rather than renamed. The existing orlix and nyssa tests are the regression check. They should build and pass untouched, which shows the shared versions really match the copies they replace.